This indicator's streaming step carries its own templated copy of the windowed standard-deviation arithmetic and its own sum-sliding routine, built on the generic lane-vector header that is being retired across the codebase. The step should rely on the shared stddev indicator's deviation and sliding so the two cannot drift apart, and the file should stop depending on that header.

Today output_of is a template over a double or a lane vector. It forms the mean as m times sum, takes the variance as a fused multiply-add of sum_sq and m minus the squared mean, and floors the square root at stddev::deviation_floor through math::max_num before scaling by annualise. Next to it, slide moves sum and sum_sq by the entering and leaving returns. That duplicates what the stddev indicator already does. The duplication probably exists only because the lane-vector form once needed its own template, and other files are now moving off math/lane_vector.hpp.

I'll make output_of a plain double function. It calls stddev::deviation with sum, sum_sq and m, and multiplies the result by annualise. The mean it returns through an out-parameter goes unused. The local slide goes away, and callers should use stddev::slide instead. I still need to check every call site in this file: any that call the local slide or pass lane vectors must be switched over. Tests should pin down that outputs match the old formula bit for bit, including the floored case where the variance is zero or negative and the NaN case.